The integration tests spell out every expected error answer by hand. Each test file repeats the subsystem, code and description, sometimes as raw JSON and sometimes through the helper's two overloads. None of them follow the server's own error catalogue, so a change to a code or a description means hunting through tests that can silently drift. The tests should take their expected error documents straight from that catalogue. Separately, the directory a test server runs in should be removed once its process has gone.

Today the test header offers two forms of errorDocument. One takes a subsystem, a number and a description, and the other assumes "API". Callers pass literals such as ("API", 4, "Already exists") or ("ZEP", 10003, "Cannot make change to data on or before the data lock date"). The voucher tests skip the helper altogether and write the JSON by hand. The real problem is that the tests have no shared source for these values. The server already has a catalogue in process/errors.h, so the tests should use it and not restate it.

I'll change errorDocument to take a process::CatalogueError and render it as {"subSystem", "subCode", "description"}. I'll also give the tests one shared place in the header for the expected error strings, one per catalogue entry they use. Keeping the loose-parameter overloads would invite the copies back, so they go. Two entries are both "Invalid date" but sit under different subsystems, API and ZEP, so the names must keep them apart.

Those shared strings are built during static initialisation from the catalogue entries, and some test files bind namespace-scope references to them. I still need to check that the catalogue entries are constants usable at that point and not globals whose initialisation order could bite. Every test file that calls the old overloads or holds raw JSON has to switch over. The assertions should still match byte for byte. A test that pins one rendered entry against the exact JSON text the voucher tests used to hard-code would guard against any change in the format.

For the scratch directory, Server will own a temporary-directory object. I need to confirm that the destructor stops and waits for the process in its body, before the members are destroyed, so the directory is only removed once the server is gone.